When a logger is plugged in but the current user lacks permission to open it, the program behaves as if no logger were present. At start-up the status line shows nothing useful, and when a USB logger arrives it stays unconnected and nothing is said. A serial port that is refused for permission reasons also leaves the status line empty. The user is never told what is wrong. The status line should name the device that was found and say what fixes it: installing the udev rule for USB, or joining the dialout group for serial ports. Once access is granted, the logger should connect as usual. A port that is missing or busy should still show nothing.

Today CSessionController::StartupScan only reports a logger it can actually open. It checks for a USB logger and then for a bridge port through FindBridgePort. If neither is found, the status stays at its default. CUsbSession::OnChanged logs that an arrived logger could not be opened, marks the link closed and says nothing to the user. CSerialSession::OnPortChanged explicitly clears the status line when a port fails. A permission refusal therefore looks exactly like an empty bus.

I want one shared place that turns "found but refused" into a sentence, so start-up, USB arrival, serial open and the command-line logger command all say the same thing. For USB, the driver has to report which node it was refused on, because an invalid handle carries no errno. I'll add an AccessDeniedNode query to the driver and put a UsbAccessProblem helper on top of it. For serial, the Status from the open already carries errno. With a new accessDenied check covering EACCES and EPERM, SerialAccessProblem can return text only for permission refusals and an empty string for ENOENT or EBUSY, which keeps the current quiet behaviour for missing or busy ports. FindBridgePort also needs to report a refused port number, so the start-up scan can name it when nothing usable was found. USB takes precedence over serial there. The command-line paths should surface the same text, trimmed, instead of generic failures.

The test needs to pin down several things. A denied USB logger produces the exact udev sentence, naming its node, both at start-up and on arrival. The logger is not marked present and the link is not opened. Clearing the denial and notifying arrival again leads to the connected status and a full record count. SerialAccessProblem returns the dialout text for EACCES and stays empty for ENOENT and EBUSY. The simulator chip gets a deniedNodes map to drive all of this.